Two unit tests for the filter classes compare internal coefficients with exact equality against one particular formula: the one-stage `PowerSmoother` output, and the `ChannelResonator` pole radius taken as 1 − 3×bandwidth. Any reworking of how the coefficients are derived breaks them, even when the filters still behave correctly. The suite should check observable filter behaviour only, so coefficient derivation can change without churning tests.

`OneStageIsAPlainOnePoleLowpass` builds a one-stage smoother at 0.01, computes the pole as exp(−2π·0.01) in double, and uses EXPECT_EQ on the first two outputs after a step of 2 and then 0. `PoleRadiusComesFromTheBandwidthArgument` hard-codes radius = 1 − 3·kWorkerBandwidth, pins that number to about 0.999268, and expects b2 to equal −radius² exactly and b1 to sit within 1e-15 of 2·radius·cos(2π·0.2). Both tests fix a specific formula and a specific rounding path rather than a property. Any change to the pole mapping, to float versus double intermediates, or to operation order makes them fail. Loosening tolerances would not help, because the complaint is the formula itself, not its precision.

The behavioural coverage already exists nearby: `ThreeStagesRiseToOneWithoutOvershoot` for the smoother, and `ImpulseResponseStartsWithA0ThenA1PlusB1A0` and `UnityGainAtCentreAndStatedSelectivity` for the resonator. The impulse-response test relates outputs to the object's own reported coefficients, not to an external formula, so it stays valid. `RejectsUnusableArguments` also stays. The right move is to delete the two formula-pinning tests outright. Afterwards I should check whether anything else in the project asserts the 1 − 3×bandwidth relationship. The std::exp and std::cos includes are probably still needed by other tests in this file.